When the telnet connection is reset, or any receive or reply on it fails, the read thread dies with a socket error. The window then stays open as if still connected, with nothing behind it. Such a failure should end the session the way a close by the host does, with the reason kept.

Today TIdTelnetReadThread::RunOnce reads what is available, parses it, hands the text to the window thread and checks whether the peer closed. If ReadAvailable, or a reply sent while parsing, throws EIdSocketError, the exception leaves RunOnce and nothing drops the socket. OnDisconnected never fires, so the window still looks connected. I'll wrap the body, catch EIdSocketError, call Client->DropAfterError with e.what() and rethrow. Rethrowing keeps the thread's existing error path, whatever it probably does to stop the loop. Calling DropSocket alone would hide the cause. The connection class therefore gets DropAfterError and LostError. LostError is set under a mutex before OnDisconnected fires, so a handler can show why the session ended. ResetForConnect clears it again.

Drop returns early when ClaimRelease fails. If CloseConnection and an error race, exactly one of them drops the socket. The error text is only recorded when the error path wins. A test should reset the peer while the reader is blocked. It should check that OnDisconnected fires once, that LostError holds the message, that the exception still propagates, and that a clean close leaves LostError empty.